The viewer can only show one archive at a time. Users want to compare the open archive with another one, so they can see which entries differ or which exist in only one of them. They also want to preview an entry that only the other archive holds. Such rows belong to another archive, so they should be view-only. Extracting, deleting or copying names must not act on them. Closing the window during a running comparison must not crash or hang. It should stop the comparison and close cleanly.

The window already owns several helper objects created in the constructor: the gallery, the selection, picture export, mount and find. The comparison feature fits the same pattern. It is one more child object, built with the File menu, the Extract action, the View menu, the preview tabs, the status bar, the model, the browser, the document and the dialogs. Those are the places it adds menu entries, tabs and rows. Making it a child of the window means Qt deletes it with the window, the same as the other helpers.

Rows of the other archive can appear or disappear while a row stays current. When that happens, the same row may now preview different bytes. The current-row preview is keyed, so I bump catalogueShown_ when the comparison signals rowsChanged, then queue a selection change. That forces a fresh preview instead of a stale one from the earlier key. This is probably the same thing a catalogue reload does. Elsewhere, the preview code reads from source_ instead of the opened archive, and UpdateActions turns off extract, delete and the row actions for other-archive rows.

closeEvent already defers closing while a decode is busy, using a 50 ms retry. A comparison can also hold work on the window's stack, so the same deferral has to cover it. The difference is that a comparison should not be waited out. It gets stopped first and its result is dropped, and then the window waits only until it is no longer busy. A test should check that closing mid-comparison eventually closes the window. It should also check that a rowsChanged signal re-previews the current row, and that extract and delete are disabled on an other-archive row.